When an observatory FITS image is opened, the chart overlay ignores the rotation, flip and mirror that the header states. It also loses the header's disk and time. The image's own orientation should hold while it is shown. The status bar should say how the limb search compares with the header's disk. The user's orientation should come back afterwards and stay the one saved in settings.

Today every caller gets the chart's turn from ChartRotation(mode, P, parallacticAngle). That means Session::ChartRotationNow, ChartQ, MakeFrame, DrawImageGrid, LocateSpot and the regions command. The mode alone can only give 0, P, or P minus the parallactic angle, so it cannot carry an arbitrary rotation that a header states. I add a FromHeader orientation, with the angle kept in ChartGeometry.HeaderRotation. I add an overload that takes the whole geometry and returns HeaderRotation for that mode, and I move every caller to it. Putting the angle into the mode enum would not work. In the enum-only function, FromHeader returns 0 so that its switch stays complete.

The limb-versus-header text has to reach the window, so Changes needs a status string. Changes::operator|= should let a non-empty status from the right side replace the current one and ignore an empty one. Tests should pin down four things. Opening a header image applies its rotation, flip and mirror. Closing the image, or opening a plain one, restores the user's choices. CurrentSettings saves the user's orientation, not the header's. The status text persists through merging.